Date and time parsing can accept input it should reject. When a two-digit year window reaches back before year 1, or a scanned field is very large, the value can wrap into a valid-looking date or time instead of being refused. Separately, UnixToDateTime can overflow on extreme second counts, such as the int64 limits, before it reports an error. Out-of-range input should always raise a conversion error.

Right now ScanDate narrows year, month and day to uint16_t before calling TryEncodeDate, and ScanTime does the same with hour, minute, second and msec before calling TryEncodeTime. A negative year from the century window therefore wraps to a large unsigned number. An oversized field can wrap back into range, so a value that should fail may be encoded. I want the scanned values passed at their full width, so the range checks in TryEncodeDate and TryEncodeTime see the real numbers and refuse them. That means those functions, or overloads of them, probably need to accept wider signed integers. I still need to check their signatures and every other caller. I'll add a short comment at the ScanDate call noting that a negative year is refused, not wrapped.

In UnixToDateTime, second is computed as Value - (day - UnixDateDelta) * SecsPerDay before day is checked against MinDay and MaxDay. For values near the int64 limits, the floored day multiplied back by SecsPerDay no longer fits, which is undefined behaviour. The check is cheap and already sits right there, so I'll move it ahead of the multiplication rather than switch to wider arithmetic. Tests should cover one second before year 1 (-62135596801), one second past year 9999 (253402300800), and both int64 extremes, each throwing EConvertError.